Several things on the sales screen misbehave. If the cashier starts closing the program and then cancels at one of the questions, the pole display has already been blanked while the till stays open. The customer screen pops up over the till's own monitor instead of only appearing on a second monitor. "Restore from backup" opens in an arbitrary folder, and its title shows empty quotes where the backup folder should be named. The sales list should open and print stored sales through the sales screen. The basket now lives in the new till object, and the menu code must follow it.

Today `closeEvent` checks `m_memSatisHr->acik()` before saving the grid layout and `m_memSatisHr->bos()` before asking about an unfinished sale. Right after that it sends "to" with 0 to the external customer port. Only then does it ask about a backup, and that question can throw `SessizIptal`. So a cashier who cancels there leaves the program running with a pole display already reset. The fix is ordering. The display write belongs after the last question, just before `kxFormlariKapat()` and `event->accept()`, where closing can no longer be undone. The zero also becomes `KxKurus()`, because `HariciMusteriEkraniYaz` now takes money rather than a double.

The basket has moved behind `m_kasa` (a `SatisKasasi`), and `m_memSatisHr` and `m_sepetModeli` are gone from the constructor. Every reference in this file has to follow. The emptiness checks in `closeEvent` and `musteriEkraniniAc` become `m_kasa->bos()`. The old "is the memory table open" check has no counterpart on the till object. What it really guarded was whether the grid was ever set up, so I track that with a separate flag set where the basket is first shown. That flag still needs declaring in the header and setting in the place that builds the grid.

For the sales list, the plain `kxFormGoster<TSatisListesi>(0, true)` leaves the list with no way to put a sale back into the basket or print its receipt. I would rather not have the list include the sales screen and dig for the main window. Instead I create it through a factory lambda and hand it two callbacks: `satisiAc`, which goes to `KayitliSatisiAc`, and `fisYazdir`, which goes to `SatisFisYazdir`. This needs a `kxFormGoster` overload that takes a factory. It also needs those two function members on `TSatisListesi`, which I must check or add. The wiring lives in its own member so that any other place that opens the list can reuse it.

The customer screen is currently shown the moment it is made. I create it hidden, through the extra flag to `kxFormGoster`, and then let the form place itself. The intent is that it shows only when a monitor other than the till's exists. On a single-monitor till it stays hidden, but the total label is still filled in, so later updates through `DovrakMusteriEkrani` still land.

For restoring, the dialog title is literally `Yedek Klasörü : ""`, and no start folder is given. I resolve the backup folder with the same helpers the backup uses, creating it if it is missing. I put its path into the title and pass it as the dialog's start directory. If the folder cannot be prepared, what happens depends on `kxKlasorHazirla` and still needs a look.

Tests should pin down four things. First, cancelling at the backup question or the unfinished-sale question writes nothing to the customer port, while confirming writes exactly one reset. Second, a sales list opened from the menu has both callbacks set, and invoking `satisiAc` reaches `KayitliSatisiAc` with that id. Third, the restore dialog's title contains the backup folder path. Fourth, on one monitor the customer screen exists but is not visible.